The design window needs to offer the same configuration list that `kgw generate` writes for a cable. Today only the command-line code knows how that list is built: which rows fall out over the |K| limit, which use an excluded electrode, which have a potential dipole too long, how each is counted, which step emptied the list, and how many reciprocals get added. If the window rebuilt this on its own, the two could drift apart. Both should share one definition. The counts, the refusals and the messages of `kgw generate` must stay exactly as they are.

Right now `runGenerate` does all the work itself. It calls `Kgw::generateConfigurations` and then runs three passes of a local `leaveOut` template, in this order: over the factor limit (through `exceedsFactorLimit`), then using an excluded electrode, then outside `withinMaxDipole`. Each pass returns an `std::optional<int>`. When a pass empties a list that was not empty, it prints its own diagnostic and the chain stops. If the generator gave nothing at all, every pass removes zero rows, so the "no configuration fits on %1 electrodes…" message comes from a later emptiness check. After the filtering it takes `percentOf` of what is left and calls `groupedReciprocals`, passing `configurations.size()` as the per-injection bound. The printed counts read `*weak`, `*dead`, `*tooLong` and the size of `added`.

The window needs the same list, and it cannot pull any of it out of this code. The diagnostics are mixed into the filtering, since `leaveOut` takes the `Console` and the message text. So I am moving the logic into the arrays module. There, a plain request struct goes in and a result struct comes out. The result holds the configurations with reciprocals included, the three left-out counts, the number of reciprocals asked for and the number added, and an enum saying which step emptied the list. The message wording stays in the CLI. That wording mentions `--k-max`, `--exclude` and `--max-dipole`, which mean nothing in a window, and the window can phrase its own messages from the same enum.

I considered keeping the optional-chaining shape and returning an optional list. I decided against it, because it loses the reason the list emptied, and the caller has to know the reason to pick a message. With an enum the CLI can switch over every case, including `NothingFits`. The library version checks for an empty generator result first and returns `NothingFits` straight away. That matches the old result, where the trailing emptiness check caught the case because nothing had been removed. Later passes on an already empty list remove zero rows, so the `left > 0` guard keeps the first step that emptied the list as the recorded reason. The left-out counts for steps after that step stay zero.

For reciprocals, the per-injection bound stays at the row count, as it was in the CLI. I will add a comment explaining that the list does not know the instrument's channels. When any step emptied the list, no reciprocals are computed, just as the old code returned before reaching them.

Other work that follows from this. The CLI no longer needs `geometry.h` or `<algorithm>`, and `geometry.h` moves to the arrays source, which already includes `<algorithm>`. The header now needs the electrode set and the channel rules, probably from `electrodeset.h` and `injection.h`, and `<limits>` so the factor limit can default to infinity. The CLI fills the request from the parsed `spacing`, `limit`, `excluded`, `rules` and `reciprocalShare`, and reads the counts from the result. The output-writing path and the summary wording stay the same. The window code still needs a look so it can switch over to the shared function.

The test should run against the library. It needs a small case on 8 electrodes where the rows' |K| and dipole lengths are known. The test should pin down these points: a row whose |K| is exactly at the limit is kept, and one just past it is dropped; a row is counted only by the first step that drops it, in the order |K|, then exclusion, then dipole length; each emptied reason comes back when its step removes everything; and a gradient that cannot fit reports `NothingFits` with all counts at zero.